The archive writer still carries its own copies of the settings it shares with the reader: archive file, file and exclude specs, password, encryption and compression method, temp folder, stored directory names, stream type, delete options, archive size and the write-access check. The common base now publishes these, so there are two sources of truth, and the same setting can behave differently on the writer and the reader. The writer should use the shared settings and keep only its own rules: ZIP only, default extension, and deflate by default with just store, deflate and bzip2 accepted.

Right now the writer's header has a block marked as a shim. It holds private members such as archiveFile_, fileSpec_, excludeSpec_, password_, encryptionMethod_, tempDir_ and compressMethod_, plus public fields: StoredDirNames, Attributes, StreamType, DeleteOptions, ArchiveSize and StoreFilesOfType. The source file defines SetPassword, GetTempDir, SetCompressMethod and CheckWriteAccess against those members. The comment says they belong to the common base and should move once the base publishes them. The base now does, so the writer has to drop its copies. Otherwise a caller setting a property through the base and the writer reading its own member would see two different values.

The main job is a mechanical rename inside the writer. Every use of archiveFile_ and fileSpec_ in Compress, PrepareCompress, CheckArchiveWritable, UpdateArchive, ReadArchive and SetDefaultExt becomes the base's FArchiveFile and FFileSpec. The old public fields become accessor calls: StoredDirNames(), StreamType() and DeleteOptions(), and encryptionMethod_ becomes EncryptionMethod(). SetArchiveFile stays in the writer because its rule is writer-specific: "/" separators, DefaultExt added to a name without an extension, no format detection, and clearing the cancel flag. It becomes an override of the base's virtual. SetArcType does the same, and the writer's own ArcType() getter goes, so the base's getter answers.

Compression method filtering is one place where I could simply keep a writer-side SetCompressMethod. That would mean two setters again. I would rather override a supported-method predicate that the base's setter consults, and accept only cmStore, cmDeflate and cmBz2, so the rule lives in one setter. The defaults that member initializers used to give must now be set explicitly in the constructor. I set the arc type to atZip, call SetCompressMethod(cmDeflate), and pass the default stored types through the base's setter, because there is no public vector to fill in place any more. Encryption follows a similar line of thought. Compress still raises anything below emZip_V2 to emZip_V2. The rule that a password turns emNone into emZip_V2 now has to come from the base's SetPassword, and I need to confirm that the base keeps that rule.

The hand-built TTempStreamOwner in UpdateArchive wires the cancel flag, ArchiveBytesLeft, ArchiveSize, the temp dir, move callbacks, progress, errors and UiTurn. I replace it with the base's ready-made owner, so the reader and writer build temp streams the same way.

CheckWriteAccess also leaves the writer. In the current code, a userDir returned by OnLimitedUser only decides success and is otherwise thrown away. I expect the base version to replace the folder it is given, so PrepareCompress passes non-const locals for both the temp folder and the archive folder. It then stores the temp folder back with SetTempDir and rebuilds FArchiveFile from the folder plus ExtractFileName. If the base check does not alter its argument, this is harmless. I still need to confirm its signature. Compress has already made the folder non-empty, so AppendSlash on it is well defined.

Other code has to follow. The large-archive test used LocateZipDirectory and TZipDirectoryPlace. It now goes through the engine's own DetectArcType with a TArchiveInfo, checks atZip and TotalEntries(), and passes SfxOffset to ReadCentralDirectory. Callers that assigned StoredDirNames, StreamType or StoreFilesOfType as fields probably need to switch to the base's setters. Tests should pin down the following: a fresh writer reports atZip and cmDeflate; SetArcType with another value keeps atZip; cmStore and cmBz2 are accepted and other methods are ignored; a name without an extension gains ".zip"; an empty password selects emNone and a non-empty one yields emZip_V2; Compress on a new archive still produces an archive that detection reads back.